Inside a single run of equal bytes, the match finder's run counter wraps to zero once the run reaches 2^32 bytes. The run is then split in two. One byte of it lands in the ordinary levels instead of the run lists, and the run lists get opened a second time partway through. Inputs of any size are supposed to work, so the count should stop climbing rather than wrap. Running 4 GiB of one byte is not practical, so tests also need a way to reach that state quickly and check the finder still agrees with the oracle.

Today `TakeIn` updates the run count as `*run_length + 1` whenever the new byte equals `last` and the count is above zero. After enough equal bytes that sum overflows to 0, and 0 means "no run yet". The byte that causes the wrap is filed with a run length below every level's length, so it goes into its hashed bucket instead of the extra run bucket. On the next byte the count is 0, so it restarts at 1, climbs back to `kMinMatch`, and `RunListsOpen` fires again in the middle of what is really one run. The effect is that one run looks like two, with a stray byte in the levels between them.

The finder compares the count against level lengths and `kMinMatch`, and once it is at `kLongestLevel` or more its exact value no longer changes which bucket anything is filed in. So I make the count saturate at a limit, `kRunLengthLimit` set to `UINT32_MAX`, rather than widening it to 64 bits. Widening would grow the struct and the hot loop for nothing. The natural way to saturate, comparing and branching, sits in the per-byte path. Instead I add `(run_length != kRunLengthLimit)` to the count, which stays branch-free. The small finder keeps passing 0 and never takes the runs path, so it is unaffected.

A test cannot feed 2^32 equal bytes, so I add `MatchFinderSetRunLength`. It lets a test say "this run began gigabytes back" once the real count has passed `kLongestLevel`. I guard it with an assertion that the current count is already at least `kLongestLevel` and that the new value does not shrink it. Those two conditions are exactly what keep the jump invisible to filing, since every later position still lands in the same buckets. When `runs` is null the call returns at once, so small finders can receive it harmlessly. The differential harness calls it after the run has been counted past a fixed point, sets the count just below the limit, and keeps appending the same byte. The test should confirm the finder keeps agreeing with the oracle across the limit, that the run stays one run, and that the run lists are not reopened.

While I am in this file I also pin down the invariants that the position arithmetic depends on. `SweepHeads` now asserts that it runs exactly at a sweep point with a full window, meaning `oldest == end - kWindowSize`. I rewrite its comment to explain why `end - kWindowSize` is the right stale value: it is the oldest value that still stays within 65536 of the newest position until the next sweep. Rebasing gets the same treatment. It asserts that `oldest` is at or above `kFirstPosition`, that the window holds at most `kWindowSize` positions, and that the copy's base lies no more than its room below `oldest`, so that `delta` never moves `base` past zero. The header's frequent-rebase build mode lets fuzz and sanitizer inputs actually reach these assertions.

The remaining changes are renames, made so the names say what each helper does. `FileAt`, `FileAny` and `FileFast` become `FileInBucket`, `FileInLevel` and `FileInLevelFixed`. `TakeIn`, `ArriveSteady` and `ArriveBytes` become `TakeInByte`, `TakeInSteady` and `TakeInBytes`. `Rebase` becomes `RebasePositions`, and `s` becomes `pos`. These go together with the header renames to `LocateBytes`, `FindBucket` and `HashBytes`. In the steady loop I drop the temporary `e` and use `end` directly after the increment, which computes the same positions.

Any other callers of the old header names probably need updating too. The search code already uses the new ones, but I still need to look for other users across the project before building.